Several widgets still spell colours out as raw RGBA literals, such as the dimmed white used for the streak chip's inactive snowflake. Every colour should come from the shared theme palette, so tints stay consistent and can be tuned in one place.

StreakChip::refresh currently picks the palette's amber when the streak is active today. Otherwise it uses a hand-written QColor(255, 255, 255, 170) to tint the snowflake icon. That translucent white is one of several ad-hoc literals across the widgets. I want it expressed through the palette's white constant plus a translucency helper, with alpha 170 kept exactly. The rendered colour must not shift.

I'm not adding a named "dimmed white" constant, because the alpha varies from call site to call site. Taking a base colour and an alpha is the general fix. I'm also switching the include from the plain label header to the consolidated labels header, which other screens are moving to as well. A test should check that the inactive chip's icon tint still has the same RGB and alpha as before, and that the chip stays hidden when the current streak is below 1.